The "CC Map" editor duplicates the whole value-map graph machinery: writing entries as the user draws, following map changes, highlighting the last mapped value, and the value-map context menu. Other value-map editors need the same behaviour. Keep one shared implementation of that graph so every value-map editor behaves identically, and leave only the "Remap Values For" controller choice specific to the CC Map editor.

Today CCMappingWidget is a plain QWidget. It holds a QPointer to the MIDIDataTransform, a QVBoxLayout and a LabeledValueMappingWidget, and its own slots do the graph work. _valueChangedSLOT writes entries, _mdtValueChangedSLOT follows map changes, _lastValueReceivedSLOT highlights, and _contextMenuReqSlot opens the menu. None of that is CC-specific; it is the generic 128-entry "In" to "Out" graph. The controller editors have already been folded into a shared ControllerChoiceEditorWidget base in the same way. So I'm pulling the graph into a ValueMapEditorWidget base, with a protected constructor taking the transform and parent. It keeps transform, layout and mappingWidget protected so the subclass can put its header row into the layout above the graph.

CCMappingWidget then derives from it and keeps only headerLayout, remapLabel, ccCombo, _ccSelActivatedSLOT and its own _buildUI, _setWidgetValuesFromData and _makeConnections. The combo writes byte1 on the user's choice and does not follow later changes. I'll say so in the header comment. The transform pointer still empties once the transform is destroyed, so slots must check it. The velocity mapping editor is probably the other user of the base and needs a look. The registry now names editor classes as template arguments, so the forward declarations must stay matched. A test should check that drawing writes map entries, external map changes redraw the graph, and choosing a CC sets byte1.